The port-forwarding tunnel code depends directly on the SSH session manager. It only needs one thing from it: a session's connection looked up by id. That coupling ties the forwarding layer to the client-side session machinery and makes it harder to build and test on its own. The forwarding layer should ask only for a connection by session id.

Today port_forward_start hands open_by_type a lambda that returns profile_member<SSHManager>(state). The tunnel side then takes a shared SSHManager and calls sessions.session(id) to copy out the handle. The tunnel code now wants a SessionConnection instead: a callable from session id to a shared ssh::Connection. So the command has to build that callable here. I still resolve the manager lazily through profile_member, because a relay needs no profile and a tunnel should only fail when it actually asks for one. ORVANE_TRY lets me propagate that failure as a Result. The callable captures the manager's shared_ptr by value, so the manager stays alive while the tunnel runs. A missing session gives nullptr, and the tunnel already reports that case. This file now needs the ssh_manager header itself, since the forwarding code no longer includes it.

A test should check three things. A tunnel on a connected session still forwards. A tunnel naming an unknown session is rejected per connection. A relay still starts with no profile open.